The helper that runs a Dovecot POP3 server for tests exposes more than the tests need: a separate "clear the mailbox" call next to "remove one message", and a public stop call. I want a smaller interface where one call removes one or all messages and stopping is internal.

Today the helper has Start and Stop, AddMessage, RemoveMessage for a single file, and ClearMailbox for everything. Privately it splits setup into WriteFiles and Launch. Two deletion calls that differ only in scope are redundant. A public Stop also invites tests to manage the server's lifetime by hand, when ending it with the object should be enough. I will fold ClearMailbox into RemoveMessage, so that an empty file name deletes every message, and I will document that on the declaration. Stop becomes private. I still need to check that the destructor calls Stop. If it does not, it has to, or the server process could outlive the helper.

WriteFiles goes away as a separate step. Its work probably moves into Start or Launch, which I still need to look at, and Start has to keep reporting errors through its string. Any test that calls ClearMailbox or Stop must switch to RemoveMessage("") or simply let the object end. A test should check that RemoveMessage("") leaves the mailbox empty. For example, STAT should report zero messages after a login. It should also check that removing one named message still leaves the others in place.